Sorting items into code point order is slower than it should be. Every comparison the sort makes decodes both items into fresh code point buffers, so sorting a large list allocates heavily and spends its time copying. The sorted result must stay exactly as it is today: code point order (not UTF-16 unit order), lone surrogates standing for themselves, and ties kept in first-seen order. Only the cost should change.

Right now the OrderSorted comparator in PutInOrder calls CodePoints on both x.item and y.item. That builds two std::vector<char32_t> for every comparison, then compares them lexicographically, and falls back to first_seen when they are equal. With n log n comparisons, that is a lot of allocation and decoding for work that usually ends after the first few characters. I want to decode lazily instead. I'll add a helper that reads one code point at position i and advances i past it, pairing a high surrogate with a following low surrogate and otherwise returning the unit itself. A second routine walks both texts together and returns at the first differing code point. When one text runs out first, the shorter one comes first: it returns j < y.size(), so x is before y only if y still has something left. That matches vector operator< on a proper prefix and gives false for equal texts.

The comparator then checks x.item != y.item first, a cheap unit-wise comparison, and defers to first_seen on equality. Code point equality is the same as unit equality, because decoding is deterministic and can be reversed. I also considered comparing UTF-16 units directly with a fixup for surrogates. The walking approach is simpler and plainly mirrors the old semantics. CodePoints has no other callers I know of, but I should check before deleting it. Tests should pin down that astral characters sort after U+E000–U+FFFF, that lone high and low surrogates sort as themselves, that a prefix sorts before a longer item, and that duplicates keep first-seen order.